When the settings store holds a value of the wrong type, loading the settings window stops at that value and the rest never load. Wrong-typed values should fall back to their defaults, and the rest should still load. The user should see what was wrong once loading finishes. If a value truly cannot be read, a later save must not overwrite the stored values that were never read.

Today ReadRegistry just calls m_settings.load, and the header says it throws SettingsError. The load throws at the first value that is unreadable or wrongly typed, so everything after it keeps its old in-memory value. Stored data that is merely odd, such as a number wider than 32 bits written by another program, should not do that. The load will now give back the wrong-type messages in load order and go on with defaults. I show those messages once, joined by newlines, in the standard error box. That happens after the program-wide values, the fold guides, the recognition check and the saved printer are applied. I show it only then because one box at the end is less noisy than one box per value. The box's parent is the window itself when it is visible, and otherwise its parent widget.

A value that truly cannot be read still stops the load with SettingsError. But WriteRegistry would then save the old in-memory values over stored data the load never reached. So I keep a flag: it is set when the load throws and cleared when a load succeeds. While it is set, WriteRegistry throws the write-failure error for the first name in settingWriteOrder() and writes nothing. Blocking the save is better than quietly skipping it, because callers already handle SettingsError from a save. Tests should check that wide and out-of-range integers clamp, and that a nonzero wide number reads as true. They should also check that a failed load makes the next save write nothing until a load succeeds.